Element behaviour is scattered across several places today: current-generator control, sense-resistance lookup, the calc_res dispatch, network checks and node-list rules each switch on the conection type code. Adding or changing an element type means editing every one of these. Each type should be described once, so the places stay consistent.

In this file, the anonymous-namespace `control` switches on the control conection's type. For a resistor, it returns gain over resistance times v12, with that quotient as conductance. For a diode, it checks whether C1 is the anode, calls `diode_current`, and flips the sign if not. Any other type hits the "invalid control conection for I_IGEN" fatal. The same per-type knowledge lives in calc_res, the sense-resistance lookup, check_network and `uses_node_list`. I'm moving all of them onto one descriptor looked up by `element_kind_of`.

Here `control` becomes a lookup. If no descriptor exists, or it has no control hook, the same fatal message fires. Otherwise the hook is called. The diode branch moves next to `diode_current` as `diode_control`. The resistor branch needs its own hook as well, and `control_point` moves to a shared header. Tests should pin resistor and diode control values and conductances for both anode orientations, and check that an unsupported control type still stops with that message.